The device simulator pushes bytes through its pseudo-terminal as fast as the pseudo-terminal allows. It also gives no record of the traffic. That hides timing problems a real serial line at the model's baud rate would expose. Users want an optional real-line pace, and a timed record of every byte sent and received, like the CLI's trace.

Today RunnerHooks carries only onReady and log. The pseudo-terminal loop writes the whole pending buffer at once and reads whenever data is there, so the caller sees no bytes and has no control over pace. I'll give the hooks two byte callbacks, onReceived and onSent, taking a pointer and a length. The runner calls them as bytes actually pass. That lets the front end feed a trace without the runner knowing about tracing at all, which keeps the sim layer free of platform code. I'll also add a lineRate flag defaulting to false, so existing callers keep their current unpaced behaviour.

The byte time has to count everything on the wire: the start bit, the data bits, a parity bit unless parity is 'N', and the stop bits. A baud of zero should mean no pacing. The header needs <cstdint> and <cstddef> for the callback signature. Tests should pin down three things. onSent reports only what write() really accepted. A paced run takes at least bytes times byte time. With lineRate off, behaviour is unchanged.